This test file builds "yyyymmdd" local-date strings for N days ago with its own private helper. Other tests need the same date text. Keeping separate copies invites drift, for example in how the day offset or the formatting is handled. Tests should share one local-date helper so every test computes the dates the same way, and this file should use that shared version.

Right now this test file defines `LocalDateText(int days_back)` inside its anonymous namespace. It reads the local time with `GetLocalTime` and converts it to a `FILETIME`. It then subtracts `days_back` days as 100-nanosecond ticks, converts back with `FileTimeToSystemTime`, and formats the result as `%04u%02u%02u` with `swprintf`. The `<cstdio>` include exists only for that formatting. The logic is general, not specific to these uninstall or count tests, so it belongs in a shared test support header. I'll put it in tests/support under an `avtest` namespace.

The test bodies keep calling `LocalDateText` unqualified. The least disruptive option is a using-declaration, `using avtest::LocalDateText;`, inside the anonymous namespace, so no call site changes. `<cstdio>` goes away here. The shared header has to provide the same signature and the same behaviour: local rather than UTC time, subtraction on FILETIME ticks so month and year rollovers come out right, and zero-padded output. The build setup probably needs to list the new support file. Other tests that have their own copy should likely switch over too, which still needs a look. The existing tests that compare stored dates against `LocalDateText` results should pass without any change.